Sound effects are picked by bare numbers. The item table uses 16 and 17 for the carrot and hot dog, and other files keep their own local constants. It is easy to get an index wrong or let it drift from the sound file list. Every sound should be referred to by a name that can be checked against that list.

Right now ITEM_KIND stores its collection sound as a plain int. The two ITEM_KINDS entries hard-code 16 and 17, with comments saying "carrot" and "hotdog". Those numbers only mean something because they match positions in SOUND_FILES. The flozer and level-run code each keep their own private constants for the sounds they play. In one case the same index is named SOUND_POPPED in one place and SOUND_LAUNCH in another. I'm bringing in a shared SOUND_ID enum whose order matches SOUND_FILES, with SOUND_COUNT as its last value. Each local constant is replaced by the shared name.

In this file the Sound field becomes SOUND_ID, and the table uses SOUND_CARROT and SOUND_HOTDOG. Both have to land at the same indices as before, 16 and 17. The enum is backed by int, so passing it to Sound.Play or indexing Sound.Started should probably keep working without casts. That still needs checking at each call site. A test should confirm that collecting a carrot and a hot dog each bumps Sound.Started for its named id.